The schedule editor loses work or acts on the wrong document in a few ways. Closing a modified document always closes the window, even when the user chose to save but then cancelled the save-as, refused an overwrite, or the save failed. A logoff gets the same treatment. Message boxes and dialogs keep dispatching window messages, so a drop, a menu command or another close can change the document while a question about it is still open. An item deleted while its edit dialog is open is still written to. An over-long dropped path is cut and a different file opened. Each of these should be refused instead.

Today `OfferSaveOnClose` returns nothing. Its contract says the window closes afterwards whatever the answer and however the save went. So "yes, save" followed by a cancelled save-as, a refused overwrite, or a failure and then a cancelled save-as silently throws the changes away. I am making it return whether the window may close. That is true when there is nothing to save, when the user declined, or when the document really got saved. I am also adding `AllowSessionEnd` for logoff, which behaves like a close in the ordinary case. The caller has to honour both results, so the window procedure's close and session-end handling needs a look once this lands.

The deeper problem is re-entrancy. Every `askYesNo`, `showMessage`, open/save chooser and item dialog runs a modal loop that keeps dispatching the main window's messages. A drop, a delete key, New, Open or another close can therefore reach the document in the middle of a question. The user then answers "save changes?" about a document that has already been replaced or edited. Guarding each host call site by hand would be error-prone, so I want one count on the document, `openPrompts`. Every question, error box, chooser and item dialog goes through a small helper that raises the count while the prompt is open. Each entry point returns early when `HasOpenPrompt` is true. I prefer this to disabling the window, because it works the same under the fake host and needs nothing from the platform layer.

Two entry points need a real answer rather than a silent drop. A close that arrives while a prompt is open must refuse, because the window cannot go away under its own box. A logoff cannot wait for the user. It must not ask anything further, and it should allow the session to end only when nothing would be lost. A clean document lets the logoff go ahead, and a modified one holds it back.

Dropped files currently arrive as a finished path, so whatever buffer the caller filled may already have been cut short. If the cut lands on an existing `.tlf`, the wrong file opens. I am changing `OpenDroppedSchedule` to take a query function and the drop handle, in the style of asking for the length first with a null buffer. If the name does not fit a path buffer, the drop is refused with "ドロップされたファイルのパスが長すぎるため使えません。" and nothing is read. `EditSelectedItem` must also check, after the dialog returns, that the item it edited still exists before writing fields back.

For the tests, the fake host gets a `whilePromptOpen` hook. It fires once when the next prompt opens, so any input can be injected mid-question. `QueryDroppedName` emulates the drop query by truncating to the capacity. I will pin the following down. Each of drop, save, close, logoff, delete, add, edit, New and Open, fired under New's save question, leaves the saved bytes exactly what was asked about, and the only prompt shown is the one question. A 259-byte path that exists must not be opened when a longer name was dropped. An item removed during its own edit dialog leaves the list as `{"A"}`. The three "save chosen but not made" cases return false for both close and logoff, keep `modified` set and write nothing.

Existing close tests change from calling the function bare to asserting false after the two failed saves and true after the good one. Existing drop calls go through the new `Drop` helper.